Any program on the accessibility bus can send requests to the text view, but the accessible text interface does not handle arbitrary arguments well. Negative or huge offsets, reversed ranges and odd boundary requests can give wrong answers or leave a client waiting forever. Every request should answer within the text, cost no more than the text it returns or covers, and never hang.

Right now text() maps any negative end to the whole text and returns nothing if start is negative. Other offsets are not checked against characterCount(). Words, sentences and paragraphs are looked for in a window of kAround units around the offset, and Qt's own boundary rules run over a copied StringText. Rows go through a private Row helper. A client that passes INT_MIN, INT_MAX, a reversed pair or an offset inside a character depends on that copying and on Qt's rules, and the test's comment says the hangs it guards against never answered at all. I will clamp every offset into [0, count], keep -1 as "the end" only where Qt's interface says so, and treat a reversed range as empty.

I will find boundaries from our own text instead of Qt's helpers. A word becomes a run of one class (WordClass exists for that). A sentence or paragraph becomes the paragraph. That lets StringText, kAround and Row go. I will also add a public RangeRect that builds a range's rectangle from its two ends, so it never walks the whole range. Separately, I will queue GuardAccessibleBus whenever a client asks for an interface and none is already queued, not while Qt may still be handling that bus's request. The new test has to run every entry point over hostile offsets, every boundary type and all three sides, on texts with surrogate pairs and marks. It must check that each result lies within [0, count], or is -1,-1 with empty text.